The sources are not formatted the way the project's formatter configuration says they should be. Array initializers wrap at odd points, short tables spill over two lines, and switch labels are stacked on one line. So running the formatter produces noise diffs, and every real change arrives buried in whitespace churn. The goal is to bring this file, and the other sources that change with it, into line with the formatter's output, with no change to behaviour.

The video source gets its layout by hand in several places. `sdi_type_texts` is a two-line initializer without column alignment. `frame_rate_known` is split across two lines even though it fits in the column limit. In `update_hdmi_resolution`, groups of cases share a line, for example `case 0: case 1: case 2: case 3:`. The formatter puts one case label on each line and aligns the columns of wrapped initializers. It probably also packs tables onto a single line when they fit. So I am simply taking its output here. The values stay the same: the same thirteen booleans in `frame_rate_known`, the same strings, and the same case-to-resolution mapping. That includes 4–6 depending on `sdi_rate`, and the fall-through of 10, 11 and 15 to resolution 0. Nothing else in this function moves, so the `default` branch stays as it is.

I'd rather run the formatter over the whole tree than hand-edit only this file. The other sources, the two main windows, the audio code and the window-431 test, have the same drift. Fixing them together stops the next edit from dragging in unrelated reflows. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a second formatter pass should leave every file as it is.